Drawing on the screen device context, such as an inverted outline during a window drag, is lost whenever the screen is recomposed: it vanishes when a window moves beneath it. It should stay above the windows until it is drawn away again, even through another screen context.

Today ComposedScreen reuses the cached screen surface when its size matches and then runs ComposeLayers over it, painting the desktop colour and every shown layer. Anything an application drew through a screen DC from GetDC(nullptr) sits directly in that surface, so the next composition wipes it. A drag that holds the context across messages loses its outline. So before recomposing a same-sized surface I pull out what was drawn on it (TakeScreenDrawing), and after ComposeLayers I reapply that drawing on top (ApplyScreenOverlay). I keep it as a separate overlay because inverted XOR-style drawing has to be undone by drawing the same shape again, not by repainting.

A resized surface is recreated, so there is nothing to take from it. ScreenDC and ReleaseDC have to record context open and release events, and I move the lock in ScreenDC so the compose and the registration happen under one hold. Tests should pin down several things. The outline must survive a SetWindowPos. A second inversion must erase it and leave the overlay hidden. Erasing must also work through a different context, including GetDC(GetDesktopWindow()).